The scanner document class mixes naming styles. Its members are bare lowercase names (zones, rootNode, slotCount, clock) sitting beside m_-prefixed ones (m_bScanning, m_pTreeArena, m_lock). Its methods are half camelCase (stringField, loadVolumes, releaseScanning) and half PascalCase (LoadFrom, StoreTo, DeleteContents). Small helper types carry a C prefix that makes them look like MFC classes. Tests and the fuzz harness also poke at public data directly. Bring the whole document onto one consistent convention, with no change in behaviour, so the code reads uniformly and its state is not edited from outside.

The document class keeps its parsed state in plain public members: rootNode, zones, incomingVolumes, outgoingVolumes, slotVolumes, volumesById, repositoryDescriptions, slotCount, slotMap, clock and m_loadedDevice/m_loadedInode. Next to these sit members that already follow the MFC-style prefixes, such as m_bScanning, m_strStoredSha256 and m_pTreeArena. The methods split the same way. LoadFrom, StoreTo and DeleteContents are PascalCase, while stringField, numberField, repositoryText, slotLabel, loadRepository, loadZones, loadVolumes, autoSelectSlots and mapRowCount are camelCase. In the scanning file, releaseScanning, journal, assignSlot(s) and applySlot are camelCase too. Nothing here is wrong at runtime. The problem is that a reader cannot tell a member from a local, or framework-style API from internal helpers, and the fuzz harness assigns doc.clock and reads doc.rootNode directly.

I am settling on one convention and applying it everywhere. Members get m_ plus a type hint: m_arr for the vectors, m_map for the keyed containers, m_n for counts and the device/inode pair, m_p for the root pointer, m_fn for the clock, and plain m_ for the slot map. Methods become PascalCase throughout, static helpers such as StringField and NumberField included. The C prefix is meant for document and MFC-like classes, so it comes off the file-local helper and the storage and arena types: FileText, StoredBytes, JsonArena, KeptNode. CZone keeps its name, because it is a type the rest of the code and the tests refer to by that name. I considered leaving the public fields and only renaming them. That would keep the tests writing into live state, so I would rather hide the state and give tests and the fuzzer read access, plus a way to inject the clock.

Every line should change only in spelling. The places I want to check closely are the lambdas that capture this and touch the slot map. AutoSelectSlots calls occupy through m_mapSlotVolumes.forEach, and the self-pointer arguments (&m_slotMap) have to be renamed together with the receiver. The DeleteContents ordering must stay exactly as it is. ReleaseScanning runs first, because the kept previous values and the indexes point into the tree, and only after that do deleteJsonTree and the arena reset run. In StoreTo the printJsonExactly call gets rewrapped because the longer name pushes it past the line limit, and its arguments stay the same. The member m_strStoredSha256 is already compliant and stays as it is.

The renaming touches much more than this file. The header declarations need it, and so does the scanning/journal file, which has OpenForScanning, ReleaseScanning, Journal, AssignSlots and the members m_mapPreviousAssigned, m_arrSlottedSinceOpened and m_setOutgoingChecks. StoreTo's signature now takes StoredBytes, so the storage type's header and every caller move with it. The views, list-cell helpers and any other callers of mapRowCount, slotLabel or the volume lists probably need updating as well, and I will grep for each old name to be sure.

I also need to watch text that is not code. The exception messages and box texts must not change, because tests compare them, and that includes the "claims N slots" message built from the slot count. Comments that name a member should either still read as prose or name the new member.

For tests, the existing suite is the specification. ExampleZonesAndLabels, ExampleVolumesAndLists, OnlyVolumes and the duplicate-handling cases should pass with identical expectations and only rewritten access paths: the zone bounds, the slot count of 30, labels such as "A:2.0" and "Logic Error", and the incoming and outgoing ids. The fuzz harness should keep injecting a fixed clock and checking that a failed open leaves no root node and no path name. If all of that holds after a clean build, the change is purely a rename.